The Elasticsearch JSON writer is a hot spot when rendering logs. Every key, string, number and base64 blob goes into the output std::string as many small appends and push_backs. Each one pays for a size check and a possible reallocation. Numbers are formatted into a temporary buffer and then copied. String escaping also scans long plain runs only eight bytes at a time. We want the writer to produce exactly the same JSON text but do far less per-byte and per-call work, because rendering throughput limits how fast logs can be shipped.

Today `ElasticSearchWriter::AppendEscaped` walks the text and flushes each plain run, escape or UTF-8 sequence with `out->append`. `String` wraps that in two `push_back('"')` calls, and `Key` adds another `push_back(':')`. `Bytes` reserves space but still appends one four-character quad at a time. `Int`, `Uint`, `Double` and `Float` go through `AppendNumber`, which runs `to_chars` into a 64-byte local buffer and appends the result. So a typical field costs a handful of std::string growth checks for a few bytes of output. The scan in the escaper tests eight bytes per step with `NeedsEscape` and never looks further ahead.

My plan is to size first and then write through a raw pointer. I will pull the escaping loop into a free function, `EscapeInto`, that writes at a `char*` and returns the end. Its worst case is bounded. A control character without a two-byte escape such as `\n` becomes `\u00XX`, which is six bytes. A stray byte of 0x80 or above becomes the three-byte replacement character. Valid UTF-8 and plain bytes copy one to one. So six bytes per input byte always fits. `AppendEscaped` keeps its signature: it resizes by that bound, escapes, then trims to the real end.

For the writer itself I want a fixed staging buffer inside the object rather than writing into `out_` directly. `Room(n)` hands out space in the stage. When the request does not fit it flushes first. When even an empty stage is too small it resizes `out_` and sets `direct_`, so a large value goes straight into the string. Flushing before the direct path keeps bytes in order. `Done(end)` either advances `used_` or trims `out_`. Numbers then write straight into the stage with a 32-byte bound. That covers a signed 64-bit integer and the shortest round-trip form of a double such as "-1.7976931348623157e+308". Base64 writes its quads with plain stores. NaN and infinities go through a raw-text helper. A different option would be to keep appending to the string after a single reserve, but each push_back would still check capacity. The stage keeps the common small writes to pointer stores.

For long plain strings I add an SSE2 step in front of the eight-byte test. The trick is the signed compare: bytes from 0x80 upward are negative as signed chars, so one `cmplt` against 0x20 catches both control characters and non-ASCII. Two `cmpeq` calls catch the quote and backslash. A clean mask skips sixteen bytes. Otherwise I advance by the count of trailing zeros to the first special byte and let the existing byte handling take over. The pending `run` start is untouched, so copying is still deferred.

The cost is that output now sits in the stage until `Flush`. The writer's header needs the stage, `used_`, `direct_`, `Room`, `Done`, `Flush`, `Put`, `Raw` and the `Number`/`Floating` templates. The ES renderer must flush at the end of `render` and of both `render_open` paths. It has to flush before `out.resize(start)` rolls back a failed walk, or stale staged bytes would land later. Any other user of this writer, or anything that reads its string mid-render, still needs a look.

Tests should compare against the current output byte for byte. For escaping, cover quotes, backslashes, each control character, and valid and invalid UTF-8 placed at every offset around the 16- and 8-byte boundaries, plus strings shorter than 8. For values, cover strings larger than the stage and small writes interleaved with large ones so ordering is exercised. Include the integer and double extremes, NaN, ±Infinity, and base64 of lengths 0 through 4. Finally, check that the expected text is present only after `Flush`.